The benchmark's demo-recording type is named `Recording`, which breaks the project's convention that type names carry a `T` prefix, as `TFilterOptions` does. It can also be mistaken for a variable. The type should follow the convention so the benchmark reads like the rest of the code, with no change in behaviour.

In the benchmark, `Recording` is a struct holding a temporary folder and a 10-minute demo WAV written with libsndfile. Its destructor removes the folder with remove_all. `TheRecording()` hands out a function-local static instance, and `FilterTenMinutes` uses it to fill `TFilterOptions`. `TFilterOptions` already uses the T prefix for types, and this struct does not. In the same sweep, the test fixture's `Recording` member vector becomes `recording_`, so the trailing underscore marks members and the capitalised name no longer looks like a type.

I am only renaming, so the constructor, destructor, the return type of `TheRecording`, the static declaration and the reference in `FilterTenMinutes` all have to change together. The local variable `recording` keeps its name. The accessor `TheRecording` keeps its name, since it is a function and not a type. The temporary-folder pattern and cleanup logic stay as they are. Nothing new needs testing: the benchmark has to compile and run as before.